This source file does not follow the project's formatting rules. Several signatures and calls run past the column limit: the `COMPOSANTE` construction in `Construit`, the `Construit_Objets_Maree` and `Efface_Caches_Maree` signatures, and the two `Construit` calls for the reference sensor. `Capteur_Nivellement` also sits on one line, which the style does not allow. The file should be reformatted to match the style the formatter enforces, with no change in behaviour. This keeps formatting checks passing and stops unrelated whitespace noise from showing up in later reviews of the tide-object code.

The logic here is fine. What I need to fix is layout. `Capteur_Nivellement` is a one-line function that returns whether the type is 1, 2 or 3. The `new COMPOSANTE(...)` call in `Construit` wraps at a point that leaves the first line too long. The signatures of `Construit_Objets_Maree` and `Efface_Caches_Maree` go past the limit, and so do the two calls that build `ref.composante_x` and `ref.composante_y` with `site.altitude, 0.0, 0.0`. The formatter would rewrap all of these, so the file as it stands does not match the configured style.

The cause is probably that this code was written or last edited under a wider column setting, or without running the formatter. It is more likely a sign that the formatter was not run than a sign that the configuration is wrong. So I reformat the file to the existing rules and leave the configuration alone. Changing the configuration would ripple through every other file.

I let the formatter decide where each break goes rather than choosing breaks by hand. Each argument list is packed as far as it fits and the next line continues aligned under the opening parenthesis. For the reference-sensor calls, that means the second `0.0` moves onto the continuation line. Hand-picked breaks, such as grouping coordinates together, would read nicely but the next format pass would undo them. The `Capteur_Nivellement` body goes onto its own line because the style does not allow short functions on a single line. `Borne`, `Nom_Capteur_Maree` and the lambda in `Efface_Caches_Maree` already look compliant, so I expect them to stay as they are. I will confirm that by running the tool on the whole file rather than assuming it.

There are no runtime edge cases to worry about. Argument order, the `azimut` computation that depends on `axe == 'X'`, the `Borne` clamp and the early `Nom_Sur` return in `Efface_Caches_Maree` all keep their tokens in the same order. The one thing I have to check is that the rewrap does not split or reorder any argument in the long constructor call, since a slip there would silently swap `x`, `y` or the azimut.

No header or caller needs to change, because no signature changes. A new behavioural test is not appropriate. What should hold this in place is the formatting check: running the formatter in check mode over this file should report no differences. The existing tide tests should pass unchanged, which shows the objects built and the caches erased are the same as before.